In the FTP client, each operation that works on a remote path (listing a folder, making a folder, uploading a file, asking for a remote size) starts with the same several lines. They make sure the client is connected, then turn the given path into an absolute one, and return early if either step fails. This copy-pasted preamble makes every entry point longer than it needs to be. It also makes it easy for a new operation to get the order or the early return wrong. I want that preamble to live in one place. No operation's behaviour or error messages should change.

Right now `list`, `makeFolder`, `uploadFile` and `remoteSize` each declare a `QString absolute`. Each calls `ensureConnected()`, which connects only when `m_entryFolder` is empty. If that succeeds, each calls `absolutePath`, which can reject a path with a control character. If the combined `Result` is a failure, each returns it. The four copies are the same apart from the name of the path argument. So the need is plain duplication, not a defect.

I'll add a private, non-const member, `connectedPath(path, absolute)`, declared in the header next to `absolutePath` with a short comment. It returns the failure from `ensureConnected` when the connection fails. Otherwise it returns whatever `absolutePath` gives. The call sites then shrink to a C++17 if-with-initializer that returns `ready` when it is false. It has to be non-const because connecting mutates the client, while `absolutePath` stays const. I prefer a helper that still writes into an out-parameter over one returning the path. That keeps the `Result`-plus-out-param style used everywhere else in the class, and it keeps `absolute` in scope for the code that builds URLs from it afterwards.

The edge cases are the ordering and short-circuiting. When connection fails, `absolutePath` must not run and `absolute` stays empty. When connection succeeds but the path is invalid, the path error is what comes back. `uploadFile` still opens the local file first, so a missing local file is reported before any connection attempt. Existing tests should cover this unchanged. One worth keeping or adding checks that a path with a control character still yields the same failure message through each operation, and that a failed connection surfaces its own error rather than a path error.